The JSON outcome of a setup run leaves out things a script needs. It does not say which installation folder was worked on, or how that folder was found: given on the command line, from the registry, or the default. It says nothing about system.cfg's bounce address, so an administrator's own bounce address can be overwritten and the JSON gives no sign of it. A file that could not be read as the server's is listed as not saved, but the JSON does not say where reading stopped. The JSON should report all three, and the tests should lock them in.

Today OutcomeJson writes dryRun, domain, mailbox, pop3User, smtpAuthentication, services and so on, but nothing about the installation. SetupOutcome has no InstallDir or Found, so a script reading the JSON can't tell which server it touched. The run also sets system.cfg's bounce address every time, and nothing records what the address was before. For not-saved files, DetailOf only passes problem.Detail through when the reason's row says ReasonAdds::Detail, and as far as I can tell the Malformed row doesn't say that. So a parse position like "line 3, column 3: expected </domain>" is lost in the JSON.

I'm adding InstallDir and Found to SetupOutcome. For Found I reuse the InstallFound enum and the InstallFoundReasons table, the same ones the text lines use, so the JSON name comes from RowOf(...).JsonName and doesn't drift from the text. The bounce address becomes an object with before, inFile and replaced. before and inFile are optional strings, and each is null when the file can't be read or has no bounce address. replaced comes from a BounceAddressReplaced() on the outcome rather than being worked out inside the JSON writer, so the text report can use the same rule. For Malformed I'd rather special-case DetailOf than change the row's Adds. Changing the row would probably also change the text line, and the text already gets its own NotSavedMalformedAt wording that names the position.

Edge cases. A Malformed problem with an empty Detail should still give the plain reason; in the JSON that probably means an empty detail. This needs a look against how other reasons with empty details are written. When both bounce values are null, replaced must come out false, not true or missing.

In the main outcome test I set InstallDir to "/opt/bellwick/server" and Found to Registry. I expect "installDir" with that path, "installFound": "registry", and "bounceAddress": {"before": null, "inFile": null, "replaced": false}. With those optionals left unset, that shows the nulls and that replaced is false when nothing was there. In the not-saved test I append a domain.cfg Malformed entry with a zero code and a position detail. Its expected row carries reason "malformed" and the detail word for word. It goes after the existing entries, so the indexes that get their detail overwritten, 14 and 3, still point at the same rows.